The guide, the right-click menu and the extras all take the player window (TForm1) as the whole player. They reach the session, library and settings through that widget. So none of them can be built or tested without a real window. These parts should depend on the application object instead, and use the window only for parenting and its icon.

PlayerGuide takes a TForm1 and uses it two ways. First, as the player, for library() and session() when a guide row asks to play. Second, as a widget: it is the parent of the GuideWindow and the source of its icon. The cause of the trouble is that these two roles sit in one class. I will make the constructor take a PlayerApplication instead, and keep m_library bound to player.library(). Opening the window then asks for playerWindow() to get the parent and the icon. I also considered passing a bare QWidget alongside, as PlayerMenu does. The guide only needs the window when it opens, though, so asking the application lazily is simpler. It also keeps the constructor to one argument.

The header needs matching edits: the forward declaration of PlayerApplication replaces the one for TForm1, and the type of m_player changes with it. Construction moves to whatever builds the application. That spot probably still needs a look, because playerWindow() must already exist by the time openWindow runs. A test should check two things. First, a playRequested signal sets the current station on the session and plays it. Second, the guide window is parented to the player window and uses its icon.